sweep_thresholds quietly accepts detection scores that are NaN or infinite and folds them into the per-class threshold sweep. The result is meaningless or silently wrong. Such input should be refused with a ValueError that names the bad score and its class, so the caller sees the upstream problem.

Right now sweep_thresholds puts every SweepRecord into a per-class group by class_name and keeps only its score and is_tp. It then walks each group in score order to choose a threshold. A NaN has no place in that order, because every comparison with it is false. So sorting or walking a group that holds one gives an order that means nothing, and the chosen threshold can be garbage with no warning. An infinite score orders fine but cannot be a real threshold. I'd rather refuse both at grouping time than try to skip them. Dropping a detection would quietly change the TP counts.

The check is std::isfinite on each record. It throws ValueError built from utils::repr_float of the score and utils::repr_str of the class name, so the message reads like "score nan of class 'car' is not finite". A test should feed one good score plus NaN, and then one good score plus infinity, and pin that exact message text.